When the program closes while a scan is running, closing the trawler road blocks while it waits for the scan page to stop its process. That wait can deadlock a worker that is itself waiting on the UI thread. Closing during a scan should stop the scan without waiting, and end the road once the page closes.

Right now Close() deletes page_ outright, and the comment says the page stops and waits for its running process. When that page is a CVarnokDFRProcessingDialog with a live worker, the delete blocks the GUI thread inside the wait. If the worker is waiting on that same thread, for example through a queued or blocking call, the two never finish. I can't simply skip the wait and End() right away, because the dialog would then be destroyed while the worker still runs. So I'll set a closing_ flag. For a processing page whose WorkerRunning() is true, I'll call a new Abandon() that stops the run without prompting, and then return. The finished handler in Show() already ignores stale pages. When closing_ is set, it should call End() instead of on_result, so the flow doesn't move on to a next page.

Pages with no running worker keep the old path: delete, then End(). The test should start a scan, flush its queued start, call Close(), and wait until finished is emitted and current() is null.